Each scene file mixes three things: its drawing logic, long tables of music positions and texture-slot assignments, and a hand-written load routine that lists every texture and model. The load routines and the "set up the model pass" boilerplate are nearly identical from scene to scene. That makes timings and asset lists hard to find or adjust without touching drawing code, and it invites copy-paste drift. The scene timing tables and asset lists should live apart from the drawing code, loading and model-pass setup should be shared, and the rendered result should stay exactly the same.

Right now scene 4 holds its beat table locally. It has a named struct, Beat, with a start position, a flash flag and a model-beat index. It also has a set of constexpr positions that decide when layers appear: supergirl, the model cutoff, prizes, q, oblom, tears, the crawl and the wipe. LoadScene4 is about thirty explicit LoadTexture, LoadTintMask and LoadPlainTexture calls into slots 21 through 48. After those it sets the clear colour to black, copies "smile.3ds" into a mutable buffer because the reader folds the name in place, and loads the model and its textures. Scenes 1, 3 and 5 follow the same pattern with their own tables and file lists. Every scene with a model starts the pass the same way. It loads identity on the projection, sets the blend function to GL_SRC_ALPHA with some destination factor, disables the depth test, multiplies the model perspective, and loads identity on the model-view.

The underlying problem is duplication plus mixing data with behaviour. I want each scene's numbers in a per-scene data header (scene4_data.h for this one). That header should hold the beat table under a scene-prefixed type, Scene4Beat, so the types don't collide once several of these headers exist, along with the layer positions and a declarative asset list. A shared LoadSceneAssets should take that list and the model pointer. The model-pass setup splits into two helpers. BeginModelPass takes the destination blend factor, which is GL_ONE for additive scenes and GL_ONE_MINUS_SRC_ALPHA for scene 5. LookThroughModelCamera applies the perspective and resets the model-view.

I considered a single helper that does the entire model pass. The scenes don't line up for that. Scene 4 calls BeginModelPass unconditionally, because the additive blend and disabled depth must hold for whatever follows even after kModelBelow, and it only looks through the camera inside the pos check. Scene 5 inserts glDepthMask(GL_FALSE) between the two steps. Two helpers keep those differences expressible without flags. For the same reason, scene 4's DrawModelPass keeps its own switch to GL_ONE_MINUS_SRC_ALPHA for the model and the projection reset afterwards.

LoadSceneAssets has to keep the per-scene behaviour exactly. Each entry must distinguish the three loader kinds and keep their differing arguments: two flags for LoadTexture, RGB for LoadTintMask, one flag for LoadPlainTexture. Entries must stay in file order with the same slots, because slots are shared across scenes. Scene 3 uploads greets.tga to slot 17 for scene 5, and scene 5's credits reuse slots 4 and 1 from scene 1. The helper should also set the black clear colour and load the model. It probably needs to copy the model name into a writable buffer before calling Load3dsFile, since the reader mutates it. I still need to check whether any scene loads without a model and whether the helper should accept a null pointer.

The local names in scene 4 (kBeats, kModelBelow and the others) can stay as they are if the data header defines them. Scene 1 renames its fade start to kScene1FadeStart. I'll check that scene 4's names don't clash with anything else pulled in through scenes.h. The per-scene headers should keep their definitions internal, or be included by only one translation unit. The constants kStripAlpha and kFlashAlpha, and the scene 5 fade and model rates, are behaviour tuning and can stay in the scene files.

For tests, I'd pin the asset table against the old sequence: the same file names, sizes, slots, loader kind and arguments, in the same order. Checking that slots 21 to 48 are covered for scene 4 is one example. The beat table should keep 22 entries, with entry 5 non-flashing and the last five having no model beat. A render-state check should confirm that after DrawModelPass past kModelBelow the blend is additive with depth disabled, matching the old sequence of GL calls.